When a request's listing cannot reach its service at all (no connection, or no answer in time), the session still tries every later request to that same host, and each fails the same way. After the first such failure, the later requests to that host should be skipped. At the end, one error line should name the host and the reason and list the skipped requests.

Today the outcome of a run (RunOutcome's Counts) records only the report line of the list request that ended the listing, in listing_failure. Nothing in it says whether that failure was "could not connect at all" or an HTTP error. The session has to know that difference: an HTTP error says the service answered, but a connection or timeout failure on the first list request means the host is down. So I am adding an optional unreachable string to Counts and an unreachable(reason) setter. Like listing_failed, the setter takes the mutex and keeps only the first value. The reporter's service_unreachable feeds it when the first page fails with a Connection or Timeout kind. I store the reason without the address because the session line names the host itself.

I am keeping this a field of the outcome rather than a new reporter line. The listing failure already prints a line, and end_request can read the field from counts(). Only the first request counts. A failure on a later page after some listing succeeded does not mark the host down. Tests should pin four things. A connection failure on the first page skips the later requests to the same host. Those skipped requests are listed in the one line, and the session exits as failed. An HTTP failure skips nothing. Requests to other hosts still run.